Today the JSON decoder quietly turns every malformed UTF-8 byte into U+FFFD, so corrupt input gets through unnoticed everywhere. Decoding should reject invalid UTF-8 by default. Callers that knowingly read untrusted server or manifest bodies should still be able to ask for replacement explicitly.

Right now DecodeJSON always runs the input through ValidUtf8 before handing it to the stream reader. That means bad bytes never fail a decode; they just become replacement characters, and no caller gets to choose otherwise. I want the default to be strict: pass the text through unchanged and let the parser reject it. A BadUtf8 parameter on DecodeJSON keeps the old behaviour available as kReplace. I prefer that to a separate lenient function because each call site then states its policy in place.

The existing callers that parse remote data need to opt in: getJSON's listing, where one record with a bad title must not sink the whole response, plus the session token fetch and the desktop release manifest. Other callers probably still need a look. The test should pin both sides on the same input, "a\xff\xc3b" next to a valid "\xc3\xa9". The default call must fail. With kReplace the title must decode to two U+FFFD characters and the valid é must be kept.